Several SVG test files each define their own copy of a UTF-8 conversion helper and their own build-name struct, picked by an `#if defined(KX_FMX)` block. These copies can drift apart. The test programs should take the build name and the conversion from one shared place.

Each of these test files, including the save test here, sets up a `TBuildExpectations` struct holding a single `Name` field. It fills `Build` with "fmx" or "vcl" under `#if defined(KX_FMX)` and also defines `Utf8` as a wrapper over `System::StringToUTF8`. The struct's comments mostly say that nothing differs between the builds for that file, so the struct has become a name carrier and nothing more. In this file, `Build.Name` is used only in the `TTempFolder` path.

I'll put `BuildName` and an inline `Utf8` in the shared KxTest helper header next to `NewDocument`. I'll take the build name from `SVGIsFmxBuild` rather than repeat the preprocessor check. That way the name follows the same switch the library uses. Each file then adds `using KxTest::Utf8`, and the `Build.Name` uses become `KxTest::BuildName`. Since `BuildName` is a `const char*`, the concatenation `"-" + KxTest::BuildName` still works, because the left side is already a `std::string`. No test changes behaviour. The temp folder names and trace text should stay the same in both builds, and that is worth checking by running both.